The JSON that the count command prints for one calculation gets its "notes" key only because the command-line printer patches it in after serialising. Any other caller of the outcome's JSON gets no notes at all. Calculating notes also needs the original inputs passed alongside the outcome. The outcome should carry everything needed so its JSON always includes the notes. Scripts depend on these keys.

Right now `toJson(outcome)` writes messages, result, error, total, removed, rows, centre_rows and knife_edge, and it works out `tubeSheet(outcome)` itself for the knife-edge list. `notes()` needs the `Inputs` as a separate argument, because `Outcome` does not hold them. So `printSingle` in the command gets a prepared notes vector and adds `out["notes"]` itself. The documented key list leaves notes out, and any other caller of toJson would get JSON without them. The fix I want is to store the inputs in `Outcome`, set them at the start of `calculate`, and give `notes` just the outcome and the sheet. Then `toJson` can write "notes" itself. The layout is expensive and the command already builds one sheet for the warning, drawing and tube list. So I'm adding a `toJson(outcome, sheet)` overload and having the one-argument form delegate to it with `tubeSheet(outcome)`. That way the command doesn't build the layout twice.

`printSingle` then takes the sheet rather than the notes. It computes the notes for stderr and calls the two-argument toJson. The header comment has to list "notes". When the sheet is absent, knife_edge stays null, and notes still has to work from the outcome alone. Tests should check that "notes" shows up in toJson output from both overloads and matches what `notes()` returns. They should also check that the stderr lines stay unchanged. While I'm in there, the test helpers that look for leftover temporaries should use a per-process folder so parallel runs don't count each other's files.